This test file does not follow the project's formatting style, so a run of the formatter over it produces noise. The standard headers are not in alphabetical order, the `protected:` label in the `LinkTest` fixture is not indented, and a group of trailing comments on consecutive `probe().Receive` calls is not aligned with its neighbours. Bring the file into line with the formatter with no change in behaviour, so that later edits to it show only real changes.

The file currently lists `<thread>` before `<fstream>` among the standard headers. The fixture's `protected:` label sits flush at column zero. In the test `HandedOverMessagesAreAppliedInArrivalOrder`, the comments after the clock, active-sensing and note-on `Receive` calls line up with each other but not with the comment after the longer unknown-command call. Each of these is a place where a formatter pass would rewrite the file. That probably means the project's style configuration sorts includes, indents access specifiers, and aligns trailing comments over consecutive lines.

I'll make only those edits: put `<fstream>` before `<thread>`, indent `protected:` to match the configured offset, and pad the three shorter comments so all four line up. I won't touch the byte values, the `WaitFor` condition or the `Pump` call. Nothing outside whitespace and include order changes, so no new test is needed. The existing `LinkTest` cases should simply compile and pass as before, and a check that the formatter reports no diffs on this file is what pins the result down.